Today a copy of a result sent again after the server has heard it can go unrecognised. The upload writes the identity to the lesson's list right away, and if that write fails the failure is only logged. Recognition should hold for as long as the receipt exists and after it is filed.

Right now `ServingCore::upload` stores the result in the spool and then calls `m_acknowledged.add`. That appends the identity to the lesson's list, fsyncs it and records it in memory. If the append fails, the `UserError` is caught and logged, and the pupil is still told "stored". From then on nothing durable records the identity except the receipt, and the intake removes the receipt after filing it. So once the receipt is filed, a copy sent again would be filed a second time. I want the durable append to happen at the point where the receipt is about to go. Upload then only needs to `remember` the identity in memory, because the receipt keeps it on disk until then. I should still check that the identities of receipts waiting in the spool are known when the server restarts.

The intake has no `Acknowledged` instance, only the root and the receipt. So `keep` becomes static and derives the path from `receipt.recordDate` through a static `listPath`, which the constructor also uses, and `m_path` goes away. In `fileSpooled`, `keep` runs before `spool::remove`. If `keep` throws, the remove is skipped and the receipt stays for the next attempt. A crash between the two may append the same identity twice. That is harmless, because the list is read into a set. Tests should check two things: a resend after filing is recognised, and an unwritable list leaves the spool file in place.